When the images drawn every frame together take more than the image texture budget, the cache thrashes. Each frame destroys textures the previous frame drew and must decode them again, so a busy scene spends its time reloading images, or draws placeholders. Images drawn frame after frame should be kept. When they exceed the budget, they should get a bounded amount of extra room, logged once, and that room should be given back once they stop being drawn. Separately, a .hdr image whose float decode would be too large should be refused from its header with a clear message.

Today budget_make_room refuses any image larger than the whole budget. Otherwise it destroys the least recently drawn file textures until the new one fits. Its only protection is that it never picks an entry whose drawn_frame equals the current frame_count, because those draws may still be waiting in a batch. That is enough while a frame's images fit. When a frame draws more than the budget, though, the next frame sees all of last frame's textures as evictable. Drawing its first image destroys another one it is about to draw, and that one then destroys the next. Every frame decodes the same files again, or gives up with the "already take the ... MB" warning and draws the placeholder.

I want two things. First, eviction should spare the previous frame as well as the current one, so the test becomes drawn_frame + 1 < frame_count. A frame that draws the same set in another order then cannot destroy what it will draw again. Second, when sparing those two frames still leaves no room, I would rather overdraw the budget by a bounded amount than thrash. I will lend a quarter of the budget, log it once through a new texture_overdraft_warned field in RenderContext, and beyond that still refuse. I considered simply raising the budget, but the loan only happens when the recent frames genuinely need it, and it must be taken back.

Giving the loan back needs something that runs even when nothing new loads. I will split the eviction loop out of budget_make_room into a helper that frees the oldest textures until need fits under a given limit and returns false when it can't. budget_make_room calls it against the budget, then checks budget plus overdraft. A new texture_cache_trim calls the same helper with need 0 whenever file bytes exceed the budget. render_frame calls it once per frame after SDL_RenderPresent, so the trim sees the frame just shown as recent and still spares it. The helper can run before any cache exists, so its bucket loop has to check ctx->texture_cache for null. The refusal warning should report budget plus overdraft, since that is now the real ceiling. The header comment on the cache needs rewording too.

Edge cases. A single image larger than the budget is still refused outright, even though budget plus overdraft could hold it. The loan is meant for many images, not one huge one. When the first attempt fails, it has already freed everything older than the previous frame, which is fine because the overdraft check looks at what remains. The overdraft warning fires only once per context, not per episode.

The .hdr part changes texture_from_file. A .hdr file decodes to 16 bytes per pixel before conversion, so image_size_within on the header dimensions lets through images that cost a minute and over a gigabyte. The loader can tell from the header and report too_large through its out parameter, which is currently passed as nullptr. So I compute too_large from image_size_within first, skip the budget when it is set, pass &too_large to image_load_within, and give the size refusal message a note that a .hdr image gets a quarter of the limit. One refusal path then covers both cases.

Tests should cover several things. Two consecutive frames that each draw more than the budget keep their textures without reloading. Going past budget plus a quarter draws the placeholder. The overdraft warning is logged once. After those images stop being drawn, a couple of trims bring the file bytes back under the budget. On the image side, the header-only .hdr cases already pin down which sizes count as too large.